When a message box or input box comes up during a live draw, for example on a full disk, it can land right on top of the winners' names on the projector. Dialogs should stand clear of the on-screen announcement text wherever the screen leaves room, so the audience still sees the results.

Right now the Dialogs service in this header only declares the message, input, file, font and colour choices. Nothing there knows about the show, so a Qt dialog opens wherever Qt puts it, usually centred on its owner, which is the draw window. So the winners' text gets covered. I want a single place that decides where dialogs stand. The base class takes a callback that returns the area to keep clear in global coordinates, and implementations read it through a protected accessor. I use a callback rather than a fixed list because the window can move and the announcement text can change between dialogs. An unset callback returns an empty list, which means no repositioning.

The draw program sets the callback from the announcement text regions, mapped to global coordinates, and clears it in its destructor so the callback never refers to a dead window. The Qt side has to move each dialog once, on its first show, when its frame size is known. Tests should pin down that an empty area leaves placement alone, and that a set area is read fresh each time a dialog is shown.